The benchmark tool measures the player window and the video item against mpv for CPU time and peak memory. It says nothing about what checking a package costs when the user presses Play, where every file's SHA-256 is computed first. That cost is now part of how fast playback starts, so I want the benchmark to report it as seconds per gigabyte from the page cache, with a goal of at most one second, and compare it with sha256sum over the same files. The peak RSS ratio line should also state its goal, at most 1.20x.

Right now main runs the three peers (player window, video item, mpv) a set number of rounds and prints per-peer medians and the two ratio lines. It then returns 0. The CPU ratio line already states its goal of at most 1.10x, but the peak RSS ratio prints bare. I'll add "(goal <= 1.20x)" so both budgets are printed the same way. Nothing in the run measures the package hash that Play performs, even though the playlist's folder holds exactly the files that get hashed.

The plan is a separate function run after the playback peers, on the folder of the playlist, with the same round count. I'll build an orvane::PackageCheck for that folder and fill filesToHash with the relative path of every *.m4s and *.mp4 found recursively, with empty expected hashes. Then I'll call orvane::hashPackageFiles directly with a cancel callback that always returns false and throw the result away. That times the real code path instead of a separate reimplementation, which would only say how fast SHA-256 could be. I still need to check that hashPackageFiles tolerates empty expected digests, and that its cost does not depend on whether they match. A mismatch that returns early would make the timing meaningless.

Package sizes vary, and a small package would give a noisy rate. So I'll repeat the file list until about 512 MiB pass, with repeats = max(1, (512 << 20) / bytes). Large packages are hashed once. The same repeated path list goes to sha256sum through the existing runChild, with output sent to /dev/null. Its wallSeconds is the reference, which makes the ratio a fair one between like and like. Both sides read from the page cache after the first pass. Strictly, the first round of ours may hit disk, but the median over rounds absorbs that. I'll time ours with QElapsedTimer wall time to match the peer's wall seconds.

On edge cases: if the folder has no matching files, bytes is 0. I'll return 1 then rather than divide by zero, so a wrongly placed playlist shows up as a failed run. If sha256sum fails to run, I also return 1. main's exit status becomes the function's result, so a broken check fails the benchmark instead of passing silently. I'll add the PackageCheck.h and QDirIterator includes. The printed lines are the rate in seconds per GB with the "goal <= 1.00 s" note, and the ratio to sha256sum.

For testing, I'll run the benchmark on a real package folder and make sure both new lines appear and the exit code is 0. An empty folder should give exit code 1. I'll also check that the repeat count gives at least roughly half a gigabyte for a small package.